A paper chosen in the print or page setup dialog does not reliably come back as the current printer's paper. Only papers with a paper code survive the trip through the printer settings record. Papers without one, such as ANSI C, B5 (ISO) or 8x10, are lost. Papers that share a size with another can come back as the wrong one: US Letter and ANSI A, C5 and Envelope C5, Tabloid and 11x17. Every paper the queue offers, in either orientation, should round-trip by its size and the printer's own name for it. The next dialog should then open on that same paper.

Today the printer wrapper describes its paper only by `paperSize()`, the paper code from `windowsId()`. It returns 0 for a size without a code. `setPaperSize` accepts nothing but a code. It looks for the printer's entry with the same key as the code's standard paper, or else an equivalent entry. When the dialog's printer is written into a DEVMODE, a paper without a code leaves nothing that names it. When it is applied, the current printer cannot find the paper again. A paper that shares its code's size with another is mapped to whichever entry the lookup settles on. So what the user picked is not what ends up in force, and the next dialog shows something else.

The settings record already has fields for this: the paper's width and length in tenths of a millimetre, and a form name. I want the printer to expose three things. The first two are the unturned width and length in those units, set to 0 when they don't fit in a signed 16-bit value. The third is the page size's key. I also need a setter, `setPaperDimensions(width, length, key, code)`. It collects every supported paper whose size matches, then chooses among them. The choice goes by exact key first, then by a key that begins with the given one, since a form name may come cut short. After that it goes by code, and failing all of those it takes the first match. Matching sizes has to allow one tenth of slack, because sizes defined in points don't land exactly on tenths of a millimetre. I'd rather match by size than by name alone. Size is what the record always carries, and the key only breaks ties.

When no supported paper has the size, I create a custom size. I only do that when the printer accepts custom sizes, or when it lists no papers at all. If it accepts custom sizes, the size must lie within its minimum and maximum physical page size. After setting it, I check that the layout really holds that size within the same tolerance. If it doesn't, I restore the earlier layout and refuse, which keeps the promise that a refused value leaves the old one in place.

Both setters now end the same way. They set the page size and then reset the margins to the new paper's minimums. So I'll pull that into `takePaper`, which also restores the previous layout if `setPageSize` fails. `setPaperSize` then just hands its chosen entry to it.

The wrapper keeps asking `QPrinterInfo::printerInfo` by name for the driver name, the supported sizes and the resolutions. The new setter needs the printer info several times over. So I'll hold a `QPrinterInfo` member, set it where the device is made. `select` has to keep the old one and put it back when building the new device fails, just as it does with the `QPrinter`. The header then includes `QPrinterInfo` and forward-declares `QPageSize`. The code that fills and applies the DEVMODE still needs a look elsewhere. It should write width, length and form name with their field bits, and pass them to the new setter.

A test should walk every paper of the PDF queue in both orientations. For each one it sets the paper on a dialog's printer and writes the DEVMODE, then selects and applies it. It then checks that the current printer has the same key and orientation, and that the measured page matches the paper's inches closely. The record read back from the current printer should apply cleanly to a fresh printer. The default-printer test should also see A4's 2100 by 2970 and its form name.